Save As HTML currently fails silently. If the output path cannot be written, no pages appear, but the dialog closes and remembers the bad path as if the export worked. The user should see which path failed and why. The dialog should stay open for another try and should not keep the failed path. A folder that does not exist yet should simply be created.

Right now CSaveAsHTML::save runs the HtmlExport and ignores whatever comes back. A comment there even says failures are silent and unwritable pages are just missing. After that it always stores options.outputPath under kHtmlFileName and calls accept(). So a bad path gets saved as the default for next time, and the user gets no hint that anything went wrong. I want the exporter to report its outcome: whether the main output was written, plus a list of unwritten paths, each with its errno. The dialog turns that into a single warning box, using platform::errorText for the reason. If nothing was written, it returns before storing the path and before accept(). A partial failure still closes the dialog but warns about the missing files. Making missing parent folders probably belongs in the exporter, and I'll need to check that code.

The test should cover both halves. First, a path under nested folders that do not exist yet is created and accepted. Second, a path below a regular file produces exactly one Warning box whose text includes "<made>/site: Not a directory". In that case the dialog stays Rejected and the HtmlFile setting keeps the earlier, good path.